When a listing is sent to the printer and the print spooler cannot be run or refuses the job, the whole listing is thrown away and the user only sees an error. A long report then has to be produced again from scratch, if that is even possible. The wanted outcome: a listing the spooler does not take is saved to a file in the folder where print files go, under a name that never overwrites an earlier saved listing. The error message should go on to say where the listing was kept.

Today FinishSpoolJob rewinds the gathered job, spawns the spooler with the job on its standard input, and closes the job right after posix_spawnp returns, whether or not the spawn worked. It then reports a NotFound status when the spooler cannot be started and an IOError carrying the spooler's complaint when it exits badly. Because the job is already closed by then, nothing can recover it after a failure. The job is a temporary file, so closing it drops the listing.

I will move the spooler handling into its own HandToSpooler, which no longer closes the job. FinishSpoolJob then closes the job itself on success and, on failure, passes it to KeepRefusedJob with the failure status. That keeps the job's lifetime in one place. I considered copying the job to a kept file before every spool, but that writes a file on each successful print. Saving only on failure is cheaper and leaves nothing behind when printing works. The location is a setting on OutputSwitches, KeepRefusedJobAt, and is empty by default so other users of the class behave as before. The print-records caller sets it to "unprinted.prn".

For the name, I try the path as given first. If it already exists I put "-2", "-3" and so on before the extension, giving up after 100 tries. An extension counts only when its dot comes after the last slash and, in a path with a slash, is not the first character of the file name, so a dot in a directory name is not split. I open with O_CREAT|O_EXCL and skip to the next number only on EEXIST. Any other open error stops the loop. A failed copy or close unlinks the partial file and stops. The copy rewinds the job and writes in a loop that retries on EINTR and checks ferror at the end. If nothing is kept, I return the original failure unchanged. Otherwise I append a sentence to the message, adding a full stop first if the message does not end with one, and keep the same status code: NotFound stays NotFound and everything else becomes IOError.

The test should create "unprinted.prn" beforehand and use a spooler that reads its input and exits 3. It should check that the screen says the listing is kept in "unprinted-2.prn.". It should check that the earlier file is untouched, and that the kept file's contents equal the same listing printed to a file.